The source tree is not formatted the same way everywhere. This file is one of several where the layout differs from what the project's formatter produces. Here, brace initializers on stat structs are written without a space before the braces, and one long condition is split over two lines even though the configured line length allows it on one. Running the formatter over these files churns them, and that noise buries real changes in review. The wanted outcome is that the formatter, run as configured, leaves this file untouched. Behaviour must stay exactly as it is.

Everything here is layout; no logic is in question. The file declares stat structs in identify, remove_if_ours, inspect, folder_is_private and start with an empty brace initializer written against the name, as in "struct stat st{}". The formatter, as configured, probably reads "struct stat st" as an elaborated type name and puts a space before the braces. It does the same in every declaration, so I take that spelling and don't argue for the tighter one. In remove_if_ours the lstat, S_ISSOCK, st_dev and st_ino checks currently wrap after the st_dev comparison. Joined, they fit within the column limit the formatter uses elsewhere, so they go on one line. The unlink call under the condition keeps its own indented line.

I could tune the formatter config to accept the current spelling instead. But the other files that change alongside this one move the same way: short case labels collapse to one line, long calls rewrap to fill the limit, lambdas passed as arguments get broken out. The aim is to match the tool's output, not to add exceptions to it. So I accept its output across the board, and I don't hand-pick a style file by file.

Nothing else depends on this. The zero-initialized stat structs, the identity check on device and inode before unlinking, the euid and mode checks in folder_is_private, and the error message in start all stay as they are. There is nothing behavioural to test. The check that matters is that running the formatter again after this change gives no further edits, and that the build and existing tests pass unchanged.